Three messages in the diary dialog name a day: the failed-load warning, the unsaved-changes question, and the offer to restore unsaved input left from the last session. Each one builds the date text "N年 M月DD日 (weekday)" separately, so the same few lines are repeated three times. If the date wording is ever changed, every copy has to be found and edited alike, and they can drift apart. The wanted result is one shared way of naming a day in these messages. What the user sees, including the zero-padded day and the weekday name, should stay exactly as it is now.

Today readShownDay, UnsavedChangesText and offerRecoveredDay each format their date inline. They call QString::arg for the year, then the month, then the day padded to two digits with '0', then WeekdayNameOf, in a pattern of the form "%1年 %2月%3日 (%4)". The sentence around the date goes into that same template. As a result, the failed-load message's error number sits at %5 behind four date placeholders. The cause is plain copy-and-paste: nothing gives the three sites one formatter, so a change to the date text would have to be made three times.

I'll add a small free function in an anonymous namespace at the top of the file. It takes a QDate and returns exactly the current text: year, "年 ", the unpadded month, "月", the day padded to width 2, "日 (", the weekday, ")". Each message then keeps only its own sentence, with %1 standing for the whole day text. The error number in the load-failure message moves from %5 to %2. I'm choosing a file-local function over a CVelquistDlg member because it needs no dialog state. It would only widen the header, and these three messages in this file are its only users. A full date-plus-sentence helper would not fit, because the day sits at different points in each sentence.

The placeholder renumbering is the main risk. QString::arg replaces the lowest-numbered marker first. If the day text ever contained something like "%2", the next arg would substitute into it. Year, month, day and weekday names are never like that, so chaining .arg(day text).arg(loadState) stays correct. The padding has to stay on the day only and not spread to the month. The existing output shows the month unpadded and the day padded, as in "12月06日". Since WeekdayNameOf is already used in this file, the helper can call it without any new include.

A test should pin the exact text of each message for a date with a single-digit day and a single-digit month. It should check "%1年 %2月%3日 (%4)" → for example "2026年 3月06日" plus the weekday, that the surrounding sentences are unchanged, and that the load-failure message still ends with the right loadState number.